When an Office step times out, either because the application stops answering and is ended or because the end-of-job wait runs past its limit, a later error in the same step overwrites it. The user then sees a follow-on failure and never learns that the real cause was a hang. The timeout should stay as the reported error.

PendingError::Record always overwrites number_ and description_. That matters because a step keeps recording after something goes wrong. Once a call to Excel hangs and the application is ended, later calls fail with disconnected or object-not-set errors. Each of those calls Record and buries the timeout. The same happens after the end-of-job wait gives up with ERROR_TIMEOUT (0x800705B4). I want a timeout, once recorded, to stick. I'll add a TimedOut() check that is true only while an error is pending and its number is 0x8001011F (the RPC_E_TIMEOUT value) or 0x800705B4, and Record returns early in that case.

I'm not switching to first-error-wins for everything, because other callers probably rely on the latest error replacing an earlier one. A test should record a timeout, then another error, and check that the number and description are unchanged. It should also check that an ordinary error is still replaced, and that clearing the pending state lets a new error be recorded after a timeout.